The digitiser's atom field is labelled a "size", but the number typed there behaves as a radius. New atoms are refused within twice that value of an existing atom, and a right-click removes an atom only within that value. Anyone measuring atoms in an image naturally reads off a diameter, so they enter a value twice too large. The field, its tooltip and its refusal message should all ask for the atom's diameter in pixels. The default should describe the same atoms as today.

Today searchableAtomSize accepts a value when it is finite and 8 × size exceeds 0.5. The refusal text asks for a size above 0.0625 pixels. DigitiserModel::addFoundAtom rejects a point that lies closer than 2 × size to an existing atom. removeFoundAtom takes the nearest atom closer than size, and closer than 999. The window reads the number straight from atomSizeField, whose default is "5". So the model and the search already treat the entered value as a radius; only the label is misleading. I want the user to type a diameter and the internals to keep working in radius.

I'll keep the model in radius terms and rename its parameters from size to radius, so the arithmetic stays as it is. I'll update the header comments to say that 2 × radius is the atoms' diameter. Turning the model into diameter terms would be the other route, but it would push halving into every distance test and into the ring search, whose natural unit is the radius. The conversion belongs at the window boundary: atomRadius reads the field and halves it. The field's default becomes "10" so the starting behaviour is unchanged.

The searchability check moves onto the diameter and requires 4 × diameter above 0.5. That is the same limit as before, expressed on the doubled value. The refusal message therefore reads "above 0.125 pixels", and the check has to run on the diameter the user typed, which makes that wording true. Infinities and negative values stay refused, and halving keeps them so. The helper test should pin the new boundary: 0.125 is refused and 0.1251 is accepted, with the existing comma, garbage and overflow cases kept. The window test should check the "10" default and the diameter tooltip, and it should type the diameter into the field rather than set its text directly.